The tool's `--json` output for `check` and `match` builds a Qt JSON document for every line it reports. On a database with a very large number of lines, that costs a full set of document objects per line just to print one line of text. I want the same JSON Lines output at lower cost: the same keys in the same alphabetical order, and correct escaping of any text a database can hold. The `match` help text also needs fixing. It says the percentages are "as the window computes it", but the window's figure for a celebrity whose Attitude it cannot read depends on what was selected before, so the text should say exactly what `match` reports.

Today `writeJson` takes a `QJsonObject`, runs it through `QJsonDocument::toJson(Compact)` and writes the bytes. `check` calls it once per `LineReport`, and each call builds a `QJsonArray` of `problemJson` objects. `match` calls it once for the header and once per entry in `result.top`. That means allocating and serialising a document tree for every reported line, which scales badly when a file has a million lines and each one produces a report. `QJsonObject` also sorts keys alphabetically on output, so consumers already see `line`, `outcome`, `problems`, and `encoding`, `items`, `lineEnds` and the rest in that order. The tests in the other file check `keys()` against exactly those lists.

I want to write each object straight into a `QByteArray`. A small builder class holds the bytes, starting with an opening brace. It has overloads of `field` for `qint64`, `QString`, a nested object and a list of objects, and a `writeLine` that closes the brace and writes the line. Returning `*this` lets calls chain. I could keep Qt's JSON types and just reuse one document, but the cost is the tree itself, so that gains little. Because the builder keeps fields in call order, every caller must list its fields alphabetically to keep the output identical. `problemJson` becomes one return per `Kind`, with `kind` placed alphabetically among its siblings, for example `column`, `kind`, `marker`. The kinds with nothing extra (`NoComma`, `EmptyName`, `CodePageLine`) fall through to an object with `kind` alone.

Escaping is where this can go wrong. I walk the UTF-8 bytes of the string. A quote or backslash gets a backslash before it, and any byte below 0x20 becomes `\u00` plus two hex digits. Everything else, including multi-byte UTF-8, goes through unchanged, which is valid JSON. The output differs from Qt's short escapes like `\t`, but it parses to the same string. Nested objects and list elements are stored without their closing brace, so `field` must append it. The first-field test, `bytes.size() > 1`, relies on the object starting as exactly one brace. An empty problem list should come out as `[]`.

Numbers go through `QByteArray::number` as `qint64`, so `rank` becomes `qint64`. The fields `line`, `items`, `percent` and the others probably convert cleanly from their integer types, but I should check that none of them is a floating type, because it would be silently truncated. The JSON headers can then go away.

For `match`, the usage text should stop promising agreement with the window in general. It should say the percentage is the one the window shows when that celebrity is the first one selected after start-up. It should also explain that when the window cannot read an Attitude (no second comma, or a date shorter than four characters) it keeps the previously selected value, while `match` counts none. The window comparison test probably needs to change to match that, with a fresh window per celebrity, and it appears to be moving that way.

The shape test should add a line whose date contains a quote, a backslash, a tab, 0x01, 0x1F, a non-ASCII letter and a slash. It should check that the line is reported as `date-form` and that the parsed `date` round-trips exactly. The line and item counts in the summary rise by one, and the key order stays pinned for every line object.